The command line's --waveform takes only sine, square or triangular. The engine now makes noise as well, so a user who wants white, pink, brown or band noise from play or render has to open the window. --waveform should also take white, pink, brown and band. Band noise should be a third of an octave around the frequency, and a sweep should sweep it. Noise also needs a way to choose its seed from the command line, so that the same seed and settings give the same samples on every machine and renders can be reproduced.

At present the parser reads --waveform through choice() with the words "sine", "square" and "triangular". It stores the index in r.waveform, which is an item in the window's Wave Form list. The engine can now make white, pink, brown and band noise, and the list grows by those four entries after the three tones. So the word list given to choice() needs the same four words in the same order: "white", "pink", "brown", "band". Since choice() maps a word to its index, the order has to match the list exactly. I should check that the window's list really orders them that way.

Noise also needs a seed. The samples are only reproducible if the generator's seed is fixed, and a user who wants a different but repeatable take needs to be able to choose it. I am adding a --seed option that takes N. In the Option enum and in kOptions I place it beside Dither, because both concern how samples are made. The help text gives the range 0 to 18446744073709551615 and the default of 1. It also promises that the same seed and settings give the same samples on every machine. That promise holds only if the generator is platform-independent, which I should confirm in the noise code. The request struct gains a std::optional<uint64_t> seed, with <cstdint> included in its header.

For parsing I reuse the numberIn<uint64_t> helper that the other numeric options use. I treat an empty optional as an error and build the message "--seed needs a whole number from 0 to 18446744073709551615, not '...'" around the given text. This way the full unsigned 64-bit range is accepted, and 0 counts as a valid seed. I could have made it an int to keep it simpler, but that would drop half the seed space and disagree with the engine's 64-bit state. Edge cases a test should cover are 0, the maximum value, one past the maximum, a negative number and non-numeric text. I am assuming numberIn rejects overflow and leading minus signs. That needs a look, because a wrap-around would quietly accept -1.

The seed counts as a tone option, so I add r.seed to toneOptionsBesideBandwidth. The checks that reject tone options for commands that don't take them will then catch a stray --seed the same way as --dither. Passing --seed with a non-noise waveform is simply harmless, so I am not rejecting it.

The --waveform help text needs to list the new kinds and explain band noise: a third of an octave around the frequency, and a sweep sweeps it. The script note mentions --waveform among the options that fill in what a script does not set. It does not mention the seed, and I should check whether the script runner needs to carry the seed through. Rewrapping the long lines touched nearby, such as the choice() chain, the toneOptionsBesideBandwidth expression, the --type error and the note text, is purely formatting.

Tests should check that each of the seven waveform words maps to its expected index, and that an unknown word still gives the choice error. They should check that --seed stores the exact 64-bit value at both bounds and gives the stated error text otherwise. They should check that --seed counts as a tone option for commands that refuse tone options. Finally, two renders of the same noise with the same seed should be byte-identical, and different seeds should differ.